On Windows, saving a file through the atomic write path fails with "Cannot create file …" whenever another part of the program still has the old file open for reading. On other systems the save goes through, and the reader keeps seeing the old bytes. Windows should behave the same way. The new content should take the name, open readers should keep reading the old content, and the old file should vanish once they close it. A failed save should still leave the original file in place under its name.

Right now `TAtomicFileStream::Commit` flushes and closes the temporary file, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to put it over the target. If the target is still open in a reader, that call fails with `ERROR_ACCESS_DENIED`, and Commit throws with `SystemReason()`. Windows will not replace a file that is held open, but it will rename one, provided the reader shares delete access. That is the same condition that lets `DeleteFileAt` work on an open file, so I expect the existing readers already open files that way. This still needs a check.

I want a small helper called from Commit. It tries the plain move first. If that fails for any reason other than access denied, it returns false unchanged. On access denied, it renames the target aside, moves the temp into the target name, and then deletes the aside file. If a reader still holds the aside file, the delete only takes effect once the reader closes it. For the aside name I build a work-file name from `TemporaryFileTemplate(Target)` and overwrite its last six characters with "old" plus three digits taken from the tick count. The directory listing probably already hides names of that form, so a lingering aside file should not show up, but I still need to confirm that. The aside move uses `MOVEFILE_REPLACE_EXISTING` so a leftover aside file with the same name cannot block it. If moving the temp into place fails, I move the aside file back and restore the saved error with `SetLastError`, so that `SystemReason()` still reports the real cause and the original file keeps its name.

A test should open a reader on a file, commit a replacement, and check two things: the reader still reads the old bytes, and a fresh open reads the new ones. It should also check that once every handle is closed, the file is really gone.